When a device-log capture times out or a file download is given up while a reply is still in flight, that late reply still triggers a request for the next part. The device then keeps sending until its log runs out. A stray reply should be dropped, should stop the exchange, and should be noted once in the log.

Today handleGetDiagnosticInfoResponse sends the reply to the capture while a capture is active. Otherwise it assumes a download is running: it appends the data to the file and, below 100 progress, asks for the next part with getDiagnosticInfoRequest. A reply that arrives after the capture has ended, for example at the thirty-second timeout, or after the download was abandoned, therefore falls into the download branch. It writes to no file and asks again, and each answer repeats this, so requests keep going to a set that is still sending. I will check fileDownloadRunning() first. If no download is running, the reply goes to a new DeviceLogCapture::dropStrayReply(progress). That method logs once, and the flag resets in start() and beginFileDownload(), so a slow set does not flood the log. After appending, a write failure can probably give the download up, so I check fileDownloadRunning() again before asking for more. Completion at 100 or more still calls completeFileDownload.

The test uses a one-byte chunk and a slow reply so that progress is below 100 at the timeout. It records the request count, then moves to the home page, advances ten minutes, and expects no further requests.